The power panel, the search report and the scenario runner each work out, separately, two things about a search's rows for each test: the best trial length (the largest Z above 0, with the shortest trial winning among equal ones) and the first length whose power reaches the target. The three versions have drifted apart in small ways, such as whether a non-finite Z can count as reaching the target and how the power is read. They can therefore name different lengths for the same rows. All three should give the same answer for the same search.

In RunScenario the `offer` lambda keeps a tBestRecord per test. It replaces the record when a row's Z beats the held Z, or beats 0 when nothing is held yet. Beside it, a `reaches` lambda compares reader.Power(row, test) with the target and fills firstGehan, firstLogRank and firstFH. Nothing here checks that Z is finite. The panel tracks the best row by index, takes the first row unconditionally, and checks for a positive Z only when it writes the summary. It does require std::isfinite(z) before it counts a length as reaching the target. SearchLines repeats the loop with no finiteness check. FirstReaching reads power as reader.Power(z), without the spread. These are four small variants of one rule, and they probably disagree on edge rows.

I want one incremental reader per test that everyone feeds rows into. It holds the best row and its Z, and the first reaching length. Its Add keeps only Z above 0, with a strict comparison so the earlier and shorter trial stays on ties. It counts a length as reaching only when Z is finite and Power(z, Spread(row, test)) meets the target. A batch helper feeds a whole vector of rows, and that replaces FirstReaching. The other way would be to keep RunScenario's lambdas and have the panel and the report copy them exactly. The runner and the panel both read rows as they arrive, though, so an object that accumulates state fits both, and the report can use the batch form.

In RunScenario I build gehan, logRank and fh readers. fh gets rows only when `weighted`, so firstFH and bestFH stay empty otherwise, as they do now. The deaths in the record still depend on the test: Gehan uses `deaths`, the others use `logRankDeaths`. A small RecordOf helper turns a reading into the optional tBestRecord, taking the held Z and the reader's spread. The outcome fields have to be copied from the readers after every row rather than once at the end, because the log lines later in the same lambda read `outcome` row by row. The panel starts its readings over when `from` is 0 or nothing has been built yet. Its summary then reads best() directly instead of looking up an index. SearchLines calls the batch helper with RuleOf(power).

The existing test of the first reaching length should run through the new batch reader and keep its expectations: 2 for Gehan and 3 for log-rank at 0.8, and none for log-rank at 0.99. A further test should pin down the cases where the versions diverged. These are a tie in Z, where the shorter length must be kept; rows whose Z is never above 0, where there must be no best; and a non-finite Z, which must never count as reaching the target.